A sprite's pixel hit test (HitTest with a minAlpha of 0 to 255) works by rendering the tree into a small 4 x 4 render target. It fails whenever that cannot be done: with no display, or in the middle of a frame. Clicks are often tested from code that runs during a frame, so those tests come back false even over opaque pixels. The test should give the same answer at any time, in a frame or not. It should read the coverage from the textures' own pixels, and it must not render anything or ask for a redraw.

Today HitTest checks the bounds and then calls PixelTest. PixelTest needs TDxDisplayHandler, lazily makes a shared 4 x 4 alpha target (HitTarget, released when the last sprite dies), and starts a render target on TRenderer. It returns false if that fails, which it does inside a frame. It then shifts the parent matrix so the point lands on pixel (1, 1) and draws the tree there. The answer depends on renderer state, so I will replace the rendering with a CPU probe. The probe takes each texture's quad and state and accumulates the alpha that would land on the one pixel under the point. That pulls in the graphics TCoverageProbe header and lets the renderer, display and scope includes go, along with HitTarget and the reset in the destructor.

The probe must follow exactly what Draw draws. First, the traversal order: a hidden sprite is skipped, children of negative layers come before the sprite's own picture, the other children come after, and depth 0 stops recursion. I could write a second recursive function, but it would drift from Draw. A virtual visitor costs an indirection on every draw. So I will make a private Walk template that takes a picture callback and a child callback. Draw and a new virtual Probe both go through it, and because Walk is private its definition can stay in the source file. Second, the geometry: TTexture::Draw gets split so a const MakeQuad builds the lit-vertex fan. TAnimatedTexture then overrides MakeQuad instead of Draw, keeping its registration point, mirroring, frame transform and source-rect handling. TAnimatedSprite needs a Probe override too, so it pushes its current frame before probing, the same way Draw does.

One semantic shift belongs in the HitTest comment: texel alpha counts, while sprite alpha and tint do not. Tests should cover these cases: an opaque texel is a hit and a transparent one a miss; the result is the same inside a frame; a child in front of its parent is found; the depth limit is respected; and an animated sprite is tested against its own current frame.